The real-converter window does not keep up when "Grafici" is pressed again with new fields, and it gives no sign when a refused field leaves its figures from an earlier run. It should recompute on every accepted run and show the same red "Valori precedenti" line that FormAvvio's plot already shows.

FormAvvio builds its stale notice by hand: a label named ValoriPrecedenti on plot_, red through UiStyle::setTextColour, transparent to the mouse, and hidden. FormReale now needs the same line over its own plot. Copying those four lines into a second form would let the wording and style drift apart, so I am moving them into UiStyle as a helper that takes the plot and returns the hidden label. It also sets the UI font and plain text. FormAvvio's constructor then just calls it. Its placement code elsewhere probably stays as it is, but that needs a check.

FormReale becomes a RunFollower. remake returns false when Simulated is not valid, and otherwise feeds the run to setInputs and calls calculate. showStale toggles the label, which sits along the top of the plot inside its frame. The test should enter 12 V, then a refused duty cycle, then a good one, checking VoIdeale each time and that the line is visible only after the refusal.